The metafile fuzzer only checks drawings at the metafile's own size, yet readers also ask for arbitrary sizes when zooming or stretching. A drawing that comes back at a different size than requested goes unnoticed. The fuzzer should report that mismatch as a failure.

Right now the fuzz entry point draws the input metafile and checks that the reply header built by platform::metafile::encodeReplyHeader from the drawing's image size and natural twips keeps the pixel size. Nothing exercises drawMetafile with a requested target size chosen by the caller. In real use a reader asks for sizes of its own, so scaling and stretching code paths get no coverage here. I want a second draw with an arbitrary shape, and a failure whenever the result does not match what was asked.

To keep runs deterministic I derive the size from the input length instead of using randomness. The width is 1 + size*7 % 1024 and the height is 1 + size*13 % 768. That keeps both at least one pixel, keeps them bounded, and gives aspect ratios that differ from the natural one. I pass false as the first option, probably the same non-default mode the reader uses, together with the stretched size. I only compare sizes when the outcome is Outcome::Drawn, because rejected inputs are not errors. The failure message gives both the requested and the actual dimensions so a crash reproduces readably.